The device list rules repeat logic the core already owns. The version text with its build number and "3.4.2" mask rule, the upgrade result-code text ids, and the camera web-page address are all computed here as well as in the core. Two copies can drift apart, so the list should rely on the core's single definition of these texts.

This header declares DeviceVersionText, ResultCodeStringId and DeviceWebPageUrl. The source file behind it implements them along with a local ReplaceAll helper. DeviceVersionText appends "(build)" when build is not -1, inserting it before "beta" if that word appears. When the text starts with "3.4.2" and the first part of mask2 is neither 0 nor 255, it expands that to "3.4.2.n". ResultCodeStringId maps codes 0 through 12, 15 through 19 and 22 to string ids and returns 0 for the rest. DeviceWebPageUrl leaves out the port when it is 80. The core's app/DeviceText.h probably provides the same things, which makes these copies redundant.

I'll drop the three declarations and their bodies, plus ReplaceAll, which only they use. The header will include app/DeviceText.h so current callers still compile. The double-click handler and the test move to the core's name, DeviceWebUrl. I still need to check that the core's version and result-code functions have the same names and behave the same before relying on them. The test should keep pinning the URL behaviour: no port for 80, ":8080" otherwise.